The structure report's JSON lists functional-group counts only under their terse group codes. A user has to look each code up to know what is being counted. The report should also give the same counts keyed by a readable description, the way `orvchem groups` lists both.

Right now StructureReportJson loops over every FrgType, and for each nonzero count in R.Groups it stores the count under FrgTypeName. The result goes into the "groups" object. That keeps the output compact, but the keys are codes. The groups command already pairs each code with a description, probably through the GroupCodes table in group_codes.h. So I can include that header and read GroupCodes[G].Description, instead of writing a second name list that could drift from it.

I'll keep "groups" exactly as it is so current consumers don't break. I'll add a sibling object, "groups_described", filled in the same pass and skipping zero counts the same way. This assumes GroupCodes is indexed in FrgType order and has FrgTypeCount entries, which I still need to confirm. If two descriptions were ever identical, one key would overwrite the other, so they must be unique. A test should check that both objects hold the same counts for a molecule with several group types, and that zero counts are absent from both.